The glyph editor dialog finds its controls by id every time it needs one. It calls button(...) for the OK and Save buttons and uses private input() and hexView() helpers for the line edit and the hex text box. If a template entry is missing or has the wrong kind, the dialog opens anyway and the failure only shows later, when some handler touches the control. The dialog should resolve every control it uses once, at construction, with the expected concrete type, and fail loudly right then if one is absent. It also has to keep up with the slimmer dialog template, the same as the settings and upload dialogs.

Today GlyphEditorDialog builds itself from kGlyphEditorDialog and then looks up its controls wherever it needs them. The constructor connects button(ui::kIdOk) and button(kIdSave) through QAbstractButton::clicked. loadTypedCharacter, save and editDot each call button(kIdSave) to toggle the Save button. The private const helpers input() and hexView() wrap controlAs<QLineEdit> and controlAs<QPlainTextEdit>. Every use is a fresh lookup and a fresh cast. If the template and the dialog disagree about an id or a kind, nothing happens at construction, and the problem appears later inside a click or paint path, where it is harder to trace.

My plan is to hold four const pointers: input_, okButton_, saveButton_ and hexView_. I fill them in the constructor's initializer list with requireControl<T>(id). The point of "require" is that a missing or mistyped control fails there instead of returning something the code later dereferences. I should still read requireControl in TemplateDialog to confirm exactly how it reports that failure. The buttons get the concrete type QPushButton instead of QAbstractButton, because that is what PushButton and DefaultPushButton entries produce. So the include changes from QAbstractButton to QPushButton, and the connects use &QPushButton::clicked.

I could keep the helpers and just make them cache their result, but then the lookup is lazy again and the failure is still deferred. Const member pointers set in the initializer list state the intent directly: the dialog cannot exist without these widgets, and they never change. Member order matters here. The header has to declare input_, okButton_, saveButton_ and hexView_ in the same order the initializer uses. They must come after the base class, which is fine because the TemplateDialog base is built first, so the controls exist when requireControl runs. glyph_, editable_ and slotOffset_ keep their current initialisation.

Other template changes go together with this. The DialogSpec no longer takes a leading numeric value, so the glyph dialog spec drops its 102, as the settings dialog drops 130 and the upload dialog drops 102. The input edit box also loses its ui::kNoAutoHScroll flag. I need to check that the template code still handles that box sensibly without the flag, since it holds one character that gets selected after loading. The header gains a QPushButton forward declaration, reorders the QLineEdit and QPlainTextEdit declarations, and adds Q_OBJECT. Adding Q_OBJECT means moc has to process the header, so the build setup needs a look.

Behaviour has to stay the same apart from when failures surface. loadTypedCharacter still bails out when the text does not map to a code-page-936 slot or the read fails. It selects all input text only after a valid location is found. It disables Save after a successful load. save() disables the button only when writeGlyph succeeds, so a failed write still looks unsaved. editDot enables Save only when cellAt hits a cell. showHexText still compares before rewriting, so the caret and scroll position hold.

A test should build GlyphEditorDialog and check that construction succeeds with the real template. It should also cover the Save button's enabled state: disabled at start, enabled after a dot is edited, and disabled again after a load. Separately, TemplateDialog tests should check that requireControl rejects a wrong id or the wrong widget type.